There is no way to ask whether a base's wrds.txt and fls.txt agree with each other, short of running a search and hoping nothing odd happens. Users want a "check" command that reports the first problem it finds, and a distinct outcome when the base is missing or unreadable. The load fuzzer should also feed its arbitrary bytes through the consistency check, so the check is shown never to crash and never to pass a base that then fails to load.

The fuzzer writes arbitrary wrds.txt and fls.txt bytes into a directory. It then calls LoadBase on a BaseState seeded with stale data. It checks that a ConvertError happens only when fls.txt exists and has no last number, and that a BaseFullError happens only when that last number is INT32_MAX. Now that the CLI gains a check command backed by a CheckBase routine, the same harness is the natural place to exercise it. The bytes are already on disk, so I run CheckBase(dir) before loading and record whether its status is BaseCheck::Status::kConsistent. That needs the search/base_check.h include, and the header comment should say the check is covered too.

The property I want is one-directional: a base the check passes must load. So in the ConvertError branch I assert the base was not reported consistent. I do not assert the reverse. The check may reject things LoadBase tolerates, and the precise rejection rules are its own business. BaseFullError is different. A consistent base can legitimately hold INT32_MAX as its last number, so that branch keeps its existing condition and gains only a comment explaining why consistency is not asserted there. Running the check first also gives a no-crash guarantee on every input, which is most of its value here.